The fill test that builds a circle from eight quadratic curves depends on M_PI. That macro is not part of standard C++. It is missing by default on some toolchains, notably MSVC, where _USE_MATH_DEFINES has to be defined first, and under strict conformance modes. As a result the test file fails to compile there, and the whole test binary breaks with it. The test should build on any conforming compiler without special defines, and its geometry and tolerances should stay exactly the same.

The curves test builds a circle of radius 800 twips out of eight quadratic segments. It places each control point at r / cos(π/8) and each end point at multiples of π/4. It then checks that the summed row coverage is close to π·40·40. Every mention of π goes through M_PI from <cmath>. M_PI is a POSIX/XSI extension, so compilers that do not provide it by default reject the file.

I could define _USE_MATH_DEFINES before the includes, but that only helps MSVC, and it depends on include order, which is fragile if some earlier header already pulled in <cmath>. std::numbers::pi would be the cleanest choice, but it needs C++20, and I can't assume the project builds at that level without checking. The least risky option is a file-local constexpr double with enough digits to round to the same double as M_PI. I'll call it kPi, put it in the anonymous namespace next to the tests, and give it the usual twenty-one-digit literal. Because the value is bit-identical, the lround results for the control and end points are unchanged, and so are the expected area and the 0.2% tolerance.

Nothing else in this file should touch M_PI, but other test files may use it too, and they still need a look. No new test is needed. What matters is that this file compiles without the macro and that CurvesAreFollowedClosely keeps passing, including its checks at (50, 50) and (50, 9).